The driver's run-once guard and its control socket are found by instance name alone, and nothing stops a name such as "../../escaped" from reaching the file system. I want each instance to keep its lock and control socket in its own folder, picked from a few likely runtime places, skipping any place another user could change. Only one holder at a time, freed even when the holder is killed, and the folder gone when the last holder leaves. `--instance` must refuse names that are not plain file names, and `ruvo_drv ctl` must find the same place.

Right now `SingleInstance` takes a bare name, and the tests build one from the pid. Two holders in one process exclude each other, a different name is free, and a killed child frees the name without its own help. The control server works the same way: a client connects by instance name. So neither the lock nor the socket has a folder whose owner and permissions I can check, and the instance name from `--instance` is used as given.

I am moving both into a per-instance folder. `SingleInstance` will take a folder path and keep a lock file inside it. A kernel lock on that file still ends with the process, so a SIGKILLed holder leaves the file behind but not the lock, and the next holder can still acquire it. When the last holder in a process lets go, it removes the lock and the folder, so an `lstat` on the folder fails afterwards. A second holder that is refused should report an empty `Problem()`, because "held" differs from "broken".

Where the folder lives comes from a new RuntimeFolder unit. In order, the candidates are the service's folder (`/run/ruvo-drv/<name>`), the user's runtime base plus `ruvo-drv/<name>`, and the working folder plus `.ruvodrv-<name>`. The user base is `XDG_RUNTIME_DIR` when it is absolute, otherwise `/run/user/<uid>`. A trailing slash on a base must not produce a doubled slash. The name must be 1 to 48 bytes, not "." or "..", and free of "/" and NUL. Any other name gives no candidates at all, and the executable rejects it with exit 2 (exit 1 for `ctl`), so "../../escaped" never makes a folder.

I could just use the working folder, which the code already computes. But a service run wants `/run`, and a user session wants its own runtime folder, so the list is ordered and the first usable place wins. Before a place is taken, its parent must pass an ownership check. The owner must be the effective user, or root with the sticky bit set, as `/tmp` is. It must not be writable by others, and a symlink standing in for it is refused with "<path> is not a folder". Each place passed over is recorded with a reason, such as "<path> is writable by other users", so the driver can log why it went further down the list. The chosen folder ends up mode 0700. Relative paths fail the check.

The client side needs a matching lookup. It should return the first candidate whose socket sits in a trusted folder. Finding nothing at all is not a problem, only no driver running. A plain file where the socket belongs is reported as "<path> is not a socket". The control server now takes a full socket path and gives the socket mode 0600. It replaces a stale socket left by a killed driver and unlinks its socket on exit. A path too long for `sun_path` must fail with a "too long" problem. The main program has to validate the name first, build the candidate list with the working folder, and for `ctl`, use the existing working folder without creating it.

The tests should pin down the following. Only one holder at a time, with the folder gone after release. A killed child's lock is freed. Good and bad names at the 48/49-byte boundary, including an embedded NUL. The exact candidate paths. A 0777 runtime folder is skipped with its reason, and the working-folder candidate is chosen with mode 0700. The ownership check fails for another uid, a relative path, and a symlink. When every place is unusable, the result is empty with two skips. The client's empty problem when nothing is there, and its "is not a socket" message.